Disconnecting an ISO15765 channel always sits idle for about 50 ms after stopping the device's periodic messages, whether or not the interface needs that long. The disconnect should instead finish once the interface has taken the stop, so closing a channel is faster.

Today the disconnect test for ISO15765 expects two writes, the stop of the periodic slot in use and the channel stop, and then at least 50 ms of elapsed time. That delay is a fixed pause. It is there because the interface may take up to that long to act on the stop, so the pause lasts the full 50 ms even when the interface is done sooner. Clearing the receive buffer already has a better pattern. It writes a version request behind the command, and JmsgSync waits for the answer. Since the answer comes after the earlier command, it shows the interface has worked through it. I'll use the same sync after the stop, which makes the version request a third write.

The test should pin down the third write as the version request, with 0xF2 and object 0x0D. It should also check that the elapsed time is now below 50 ms. The existing checks stay as they are: the ISO15765 periodic slot is emptied, the CAN slot is kept, and ChannelStatus is left at bit 5. The filter tests that clear the queue gain the version write as well. The sync code also needs a look at how it acts with a limit at UINT32_MAX, because there JmsgWaitLeft's +1 would overflow.